The GPU device tests only ever run on the default desktop OpenGL context, so nothing checks the device when the window asks for OpenGL ES 3.0. We want every device test (clearing, depth range, culling, sampler addressing, mipmaps, stream-ring behaviour, translated shaders and so on) to run on both the desktop 3.3 and the ES 3.0 profiles. Where SDL cannot make an ES context, the ES cases should be skipped with the reason given. We also want checks that the context really is ES, and that the reported caps match what each profile can actually do.

Today GpuDeviceTest is a plain fixture. Create() sets the device options and builds a 64 x 64 hidden window with no context choice, so every test runs on whatever profile the window defaults to. The ES path in the device is probably separate enough that it deserves the same coverage, and at the moment it gets none. Other suites are gaining the same treatment in this round: the shader-model-3 tests, the shortcut tests and the shader scenes all take the GL context as a parameter.

I turn the fixture into TestWithParam<Window::GlContext> and set windowOptions.context from GetParam() in Create(). Each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over Desktop33 and Es30, using test::ProfileName for readable names, makes one instance per profile. I considered a loop inside each test, but a parameterised suite keeps a failure tied to its profile and allows a clean skip. For the skip I put test::ProfileUnavailable at the top of Create(), not in SetUp, because NoShaderDeviceReportsNoShadersAndRefusesThem tears the device down and calls Create again with different flags. That way both paths honour the skip. The skip message is a std::string, so the file needs <string>.

Two new tests pin down the profile itself. The first makes the context current with a Clear, reads GL_VERSION, and expects epoxy_is_desktop_gl() to be false exactly when the parameter is Es30. Without it, a window that quietly fell back to desktop GL would make the ES cases meaningless. The second checks that the caps follow the profile. BORDER addressing and MIPMAPLODBIAS are reported only on desktop. WRAP, MIRROR and CLAMP are reported on both. The pixel shader version is 3.0 on both. MaxTextureWidth falls between 2048 and 8192. The shortcut suite already depends on ES refusing BORDER, because it skips those rows on ES, and GpuProfilesTest is where that refusal is asserted.

One existing test changes meaning on ES: StreamRingStaysCorrectWhenFencesOrMappingsFail. The ES profile writes stream data with glBufferSubData, and GL orders that after any earlier draws still reading the buffer. So on ES the ring never maps a buffer, never trusts a fence and never calls glFinish. The forced fence and mapping failures therefore cannot produce finishes or lost mappings there. On ES I expect both ring::finishes and ring::lostMappings to be zero, and I keep the desktop expectations as they are. The pixel checks stay the same for both profiles, since the point is that every draw shows its own vertices however the ring manages that.

The other tests should hold on ES as written, with a few that deserve a closer look. SamplerAddressModesWrapOrClamp uses only wrap and clamp, as its name says, so it avoids BORDER. The mipmap test relies on auto-generated mip levels, which ES 3.0 has. The texture-reading stage test probably uses formats that still need confirming on ES. If one of these fails on ES, that is a real device gap, not a reason to weaken the test.

Outside this file, Window::Options has to carry a context field. The test support also needs ProfileUnavailable and ProfileName. The other suites follow the same pattern, and ShaderScene additionally feeds the context into GpuTestOptions.